When the libcurl fetcher downloads a large page, the body buffer grows by repeated doubling. A page can end up holding up to twice its own size, and it passes through every smaller buffer on the way. A batch holds many pages at once, so this waste adds up. When the server announces the page's length, the buffer should be sized for it once, with the capacity staying close to the page's actual size.

Right now KeepBody only appends each chunk into PageSink::page. It returns 0 early in the case its checks cover, and it catches bad_alloc to set out_of_memory. Growth is left to std::string, and that growth is geometric. A 600 KiB body could end with roughly 1 MiB of capacity and briefly hold both the old and the new buffer. The sink has no access to the response headers. I'll store the CURL handle in PageSink, set it in FetchWithCurl right after the easy handle is taken, and on the first chunk (page still empty) ask curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I reserve only if the call succeeds and the value is positive and no larger than max_bytes, so an inflated header cannot make us reserve beyond the limit. Unknown length (-1, or chunked bodies) falls back to plain appends. The reserve sits inside the existing try, so a bad_alloc from it is reported the same way as one from append.

The test should serve a 600 KiB body with a declared length. It should check that the text size is exact and that the capacity stays under size plus one eighth. Doubling growth would blow past that bound, while an exact reserve fits within it.